The module's `rmsd` function spends too much time and memory turning its `gt` argument into a ground truth. Today every model becomes its own vector of points, and then all of them are copied again into one contiguous block. For ground truths with many models that means an allocation per model, a second full copy, and twice the peak memory. Converting lists of `[x, y, z]` float lists is also slower than it needs to be. I want `rmsd` to build its ground truth in a single pass. Results, errors, error order and abort messages must stay exactly as they are.

Right now `rmsd_wrapper` converts `sol` with `structure` and `gt` with `models`, which returns a `std::vector<Structure>`, and hands both to `rmsd`. That probably builds the ground truth through `ground_truth_from_models`, which copies each model, cut to the first model's length, into `gt.points`. Every model is allocated once by the conversion and copied once more. For exact lists and tuples, `items_of` walks them by index and calls `point_of_item` on each point. It checks the type, loads the item array and then loads the floats, all for one point before it moves to the next, so the cache misses of one point wait on those of the one before.

My plan is to make the conversion append into a caller-chosen destination. `append_structure` will write into a `Structure&`. `each_model` will walk the models of any accepted input: an exact list or tuple, a 3-D float64 buffer, or a generic sequence. It takes a small sink with `expect`, `begin` and `end`. The model-by-model `models` function becomes a sink over a vector of structures. The new `ground_truth` function becomes a sink over a `GroundTruthBuilder`, which appends every model straight into one `points_` vector and trims it to the first model's length at `end_model`. I prefer this to a second hand-written walk for the ground truth. With one traversal, the order of reads, the length checks against `MAX_MODELS` and `MAX_POINTS`, and which error fires first cannot drift apart between the two entry points.

The builder has to keep the old semantics. `ground_truth_from_models` converts everything first and only then panics on a short later model, on an empty ground truth, or on a total past capacity. So the builder only records the first short model's length and stops keeping points once a model is short or would not fit. It still lets conversion run to the end, so a Python error from a later model still wins, and `finish` raises the same "index out of bounds" text. With an empty first model, later lengths must not matter. That holds because nothing can be shorter than zero. The model count is only trusted for exact lists, tuples and buffers. A generic sequence's reported length just sizes nothing, so `expected` becomes zero there. `expect_models` can only run after the first model ends, when the point count is known.

For the fast path, `append_items` reads up to 16 points per run in stages: the item arrays, then the float checks, then the doubles. None of these stages can run Python code, so the loads within a stage are independent. The first point outside the fast case ends the run and goes through `point` with a held reference, because `point` may drop it from its list. The list's size is read again on every step, since that code can mutate the list. Appending into an existing vector needs growth that is at least geometric, so `reserve_more` at least doubles the capacity when the vector is not empty. Without that, exact reserves per model would turn the ground-truth build quadratic.

Other changes go with this. The header gets `GroundTruthBuilder` and `python::ground_truth`. `rmsd_wrapper` calls `min_rmsd(gt, sol)` directly, and the old `rmsd` declaration goes. `ground_truth_from_models` stays for other callers, and I'm adding a benchmark for it at 76 points over 38 models.

Tests should check that `rmsd` gives bit-identical results for lists, tuples, numpy 2-D and 3-D arrays, and generic sequences. Mixed fast and slow points should be covered: ints, float subclasses, wrong lengths, and custom sequences. A point whose conversion shrinks or grows the list should behave as before. The short-model and no-model aborts must keep their messages. A Python error in a later model must still come before the short-model abort, and an empty first model must still let later models of any length through.